The verified-server test confirms that an untrusted server gets no requests and nothing lands on disk. It cannot tell whether the client keeps reconnecting and retrying a handshake that can never succeed. The test should pin down that each load attempts the handshake only once. Separately, its parameterised cases should show readable names in test output.

Today VerifiedServerTest checks several things when the server cannot prove its address. The download fails with a message starting "SSL handshake failed". server.requests() stays at 0. The documents folder and the disk cache stay empty. requests() only counts requests over a successful handshake, though. A client that retried a failing handshake over and over would still pass. Retrying is pointless here because the certificate will not change between attempts. So the test service needs a count of handshake starts, whether or not the client goes on. I will hook QSslServer::startedEncryptionHandshake in TlsService and expose the count as handshakes() next to requests(). In the test, the picture and the download each connect once, so I will expect exactly 2 and attach a message explaining why.

Counting at the TLS layer is the right choice. Counting TCP connections could include connections that never start a handshake, and requests() cannot see failed attempts at all. I will put the assertion next to the requests() check, before draining events. One thing still needs a look: whether a retry could fire only after the drain, in which case it would escape the assertion. The ServerCase parameters currently print as raw bytes. Adding a PrintTo that writes server.name makes the gtest output readable.